A room move frees the guest's old number and gives them the new room's number. If the service stops partway through, the guest can end up with neither number, and nothing records what was in progress. A move should leave a record of its intent before it starts, so that an interrupted move can be finished. Room swaps should get the same treatment.

Right now ActionRoomMove logs the old and new room, alias and subscriber, then clears MWI for the old room and goes on to change the guest's numbers. It writes nothing to say a move has begun. The swap already guarded against this with its own journal (NoteSwapInProgress and ForgetSwapInProgress). I am replacing that journal with a general guest-action note in serviceState().guestActions, so moves and swaps share one record. For a move I note the kind Move, the single subscriber, the new room and new alias as targets, and the old room as the note's room. I write the note before the MWI clearing, so it exists before anything irreversible happens.

A move touches only one subscriber, so its lists hold one entry, while a swap's hold two. I still need to check where the note is cleared once the move succeeds, and what reads it on startup to finish the work. A test should stop a move midway and check that the note holds exactly the subscriber, newRoom, newAlias and oldRoom. It should also check that a move that completes normally leaves no stale note behind.